Today the only way to run the image discovery walk is through a rendezvous queue, so every caller has to use two threads. taskManager::Include starts a discovery thread and pays two thread wake-ups per file found, just to handle each file one at a time. Callers should be able to run the same walk on their own thread, take each file in discovery order, and stop the whole walk early when they choose.

GrepImagesChan walks each root depth first, with entries in byte order, and never follows symbolic links. Each matching .png, .jpg, .jpeg or .gif goes into a Handoff, and the walk waits until a receiver takes it. A closed queue ends the walk. Include wraps this in a jthread and has to close the queue on every exit path so the walker never blocks forever. I want to declare a callback form, GrepImages(paths, yield), where the callback is a std::function returning bool. It runs on the walking thread, and false stops every remaining root, not just the current one. That is the same one-at-a-time hand-over without a second thread. GrepImagesChan stays as a thin layer over it, so existing queue users keep working, and the header needs <functional>.

Include then becomes a sink that collects the found files and sorts them itself, and a hinted registerImage fits that sorted order. In the walker I can also use each entry's type from the listing, so only image files and entries of unknown type need lstat. Tests should check that a directory named dir.jpg is walked into rather than yielded, and that relative roots such as ".", "./sub/" and "sub/../sub" give clean relative paths. They should also check that a sink returning false after two files ends the walk before the second root.